Every JSON record declaration carries a hand-written "array_form" string that repeats its field count, e.g. "struct RawStatus with 5 elements". These go stale whenever a field is added or dropped, which makes wrong-length array errors misleading. The error text should always reflect the real field count without authors keeping it in sync.

Today each engine::json::Record specialization, including RawPlayers, RawStatus and ServerStatus here, declares both `expected` and `array_form`. The second is just `expected` followed by " with N elements", where N is meant to equal the size of the `fields` tuple. Nothing ties the two together, so the count is duplicated by hand in every record across the launcher and engine headers. The reader can compute the same text from `expected` and the tuple size of `fields`. The documentation comment on Record should then say that a wrong-length array is named by the count of the field table. With that in place, every specialization can drop its `array_form` member.

I prefer deriving the text over adding a static_assert that checks the hand-written string. A check would still leave the duplication and would only turn drift into a build error. Every specialization has to lose the member, or the reader must tolerate a leftover one. I will remove it everywhere so no stale copy survives.

A test should read an array of the wrong length into a record such as RawStatus. It should confirm the message has the same "struct X with N elements" form as the old strings, with N being the actual number of fields. Optional fields count toward N, as in ProfileArguments, and so does a `fills_document` field.